When two computers are linked for a game, Open still loads a file, which replaces the position on only this side and puts the two boards out of step. While linked, Open should be refused with a message. Save should keep working and save this computer's copy of the game.

Today Spelbestanden holds only the game, the screen, the starting-position object, the program folder and the file folder. It knows nothing of a link. Open clears the file name, asks for a path and, through openen, calls the starting-position object's new_ before loading the saved state. With a link, new_ is becoming an offer to the other computer, and the actual reset moves to nieuw. So openen has to call nieuw, or loading a file would send an offer instead of starting the board. I give the constructor an optional Koppelwacht pointer that defaults to nullptr, the same way the other command classes take it. Existing callers keep working, and only the wiring that creates the link needs to pass it.

Open checks gekoppeld(wacht_) first and shows Koppelwacht::kNietGekoppeld. I refuse instead of sending the loaded position across, because there is no way to offer a whole game to the other side. Save needs no change. Tests should check that Open while linked leaves the file name and board untouched and shows the message, and that Open without a link still loads the file.